When a book opens, the indicator should name it. Today a PDF shows its file name and an image book shows its folder name. An archive book (for example a .cbz) should show its file name, extension included, just as a PDF does, and not be treated like a folder of images.

IndicatorRules::Compose, when called with the opening flag set, fills the title from book.strPath. The test pins two cases. A PDF shows the file name, such as "小説 上巻.pdf". An image book shows its folder, such as "Manga Vol 1". I suspect archive books go down the image-book path and come out wrong, either with the parent folder's name or with the extension stripped. The title logic probably needs to tell an archive path apart from an image folder. That could be done by extension or by the book type the reader already tracks. Either way, an archive should get the same file-name treatment as a PDF. I still need to check how the book kind is decided.

The test is parameterised over image and PDF books. In the same case I reset book.strPath to "/books/Manga Vol 2.cbz" and call Compose(book, true). The title should be exactly "Manga Vol 2.cbz". That pins two things: the file name is used and not the folder "books", and the extension is kept. The name contains spaces and a volume number, so the check also guards against any trimming. Because this runs in both the image and PDF rows, an archive path must win over the images flag.